The image loaders and the small storage and memory sources follow no single layout. Some constructors keep their initializer lists on one line and others split them. Long conditions break after the operator in some places and before it in others. Continuation lines are sometimes aligned and sometimes indented. Project headers come after system headers, and namespace-closing comments use two spaces. This makes reviews noisy: a real fix in one of the decoders ends up next to unrelated whitespace churn. The goal is one consistent house style across these files, with no change in behaviour.

The PSD decoder works, but its layout doesn't match the style the rest of the project is moving to. CReader's constructor puts both member initializers on the same line as its empty body. The 32-bit read and the header checks in readHeader end lines with `|` or `||` and align the next line under the opening operand. The logMessage calls align their extra arguments under the first one. CHANNEL_BYTE's braces have no inner spaces, and `} // namespace` has two spaces. The includes put `<algorithm>`, `<cstring>` and `<vector>` ahead of base/log.h. None of this changes behaviour, but it is inconsistent with itself and with neighbouring code.

No formatting rule is applied to these files, so each one carries the habits of whoever wrote it. The PNG and JPEG loaders, the archive fuzz target and CMemory show the same mix. That is why I want to apply one style mechanically across all of them, not tidy the PSD file by hand. Hand edits would drift again. A formatter-driven pass gives one answer for every case and can be rerun.

The target style has a few parts. Initializer lists go one member per line with leading commas, and the body braces go on their own lines. Binary operators start the continuation line instead of ending the previous one. Continuations use a flat extra indent rather than alignment to the open parenthesis. Braced initializers get inner spaces, and an empty function body becomes `{ }`. Namespace-closing comments get a single space. Includes are ordered with the file's own header first, then project headers such as base/log.h, then system and library headers sorted alphabetically. Where a line now exceeds the limit, the formatter breaks it. Examples are the ternary in decodeImage that picks decodeRaw or decodePackBits, and the "too short for raw planes" message in checkLengths. Some long lines, such as the unsupported-format message in readHeader, still stay as one string literal, because a string literal is never split.

I need to read the reordered includes carefully, because order can matter. Putting base/log.h right after the loader header is harmless if both headers are self-contained. It may even surface a header that quietly relied on `<vector>` or `<cstdint>` arriving first, which is worth catching. The JPEG loader is the riskier case. Alphabetical sorting puts `<jerror.h>` before `<jpeglib.h>`, and jerror.h has traditionally been included after jpeglib.h. I need to check that it still compiles in that order. If it doesn't, I'll keep the pair together with a blank line or a comment so the formatter leaves them alone. In the fuzz target, archive_reader.h moves above `<cstdint>`, so that header has to pull in its own integer types.

Beyond the files I'm touching, other sources in the tree probably need the same pass, or the style stays only half applied. The pass should be limited to whitespace, line breaks and include order. Expressions must stay token-for-token identical. In particular, the operator precedence in the shifted-OR of the U32 read must stay exactly as it is; only the line break moves.

For verification, the key property is that nothing observable changes. The build must succeed with the reordered includes, and the existing PSD, PNG and JPEG decoding tests and the archive fuzz target must behave exactly as before. A useful guard is a check that running the formatter over the tree produces no further edits, so later changes keep the style.